The message box in the main window is being reshaped: the large-text view is no longer drawn inside the editor but is its own widget, and the window's "txtMessage" control holds both the editor and that view. The command tests still treat "txtMessage" as a plain editor and send keys and pastes straight to it, so they no longer exercise what a user actually touches. The tests need to follow the new shape and still prove that a large envelope opens in the view, moves to the editor on the first key, and keeps every keystroke.

Today these tests look up "txtMessage" as a MessageEdit, call paste() on it, and send Delete and typed characters to it directly. Once the window's member becomes a MessageArea, that lookup no longer finds an editor. Keys sent to the container would not reach the inner widget that has focus, and the container has no paste of its own. So I reach the editor through Editor() for the paste, and route every key through Shown(), which returns whichever inner widget is currently visible.

I use Shown() rather than the editor for the keys on purpose. For a large message the view is what is shown first, and the first key has to arrive there so that it triggers the handover. Sending it to the hidden editor would skip exactly the path the test exists for. After that first Delete I add a check that Viewing() is now false, so the handover is pinned explicitly rather than implied. The block count now comes from Editor().document(). There is an edge case the expectations keep honest: the key that causes the handover must itself count as an edit. Three Deletes have to leave envelope.substr(3). Typing the three characters back at the start must then restore the envelope exactly.

I also include the MessageArea header and probably MessageText for shared helpers. The main window header, the frmMain and screenshot tests, and the moved message-area tests need the same treatment. Still worth a look: a focus check that compares focusWidget() to the container now probably has to ask hasFocus() instead, since focus lives on an inner widget.